The camera preview decodes every frame at the camera's full resolution and then scales it again on the GUI thread to fit the preview label. That wastes CPU and makes the interface sluggish, especially when the preview is small. Pictures should arrive already at the size they are shown, and they should follow window resizes.

Today slotOnReader receives a full-size QImage from the worker and calls QImage::scaled with SmoothTransformation to m_previewWidth by m_previewHeight on the GUI thread for every frame. The worker has no idea how big the preview is, so it cannot decode at a reduced size. I am moving the sizing into VideoStreamThread. At start it gets previewSize(), and later the GUI only hands over new sizes and takes the finished picture. The alternative, keeping the scaling in the GUI, still pays for a full decode plus a second scale on the main thread. Telling the worker the target lets it pick an MJPEG lowres level and scale only once.

In resizeEvent I already recompute the preview dimensions and clamp them at zero. The same clamped QSize has to reach the worker through setPreviewSize when m_videoWorker exists, because the preview can be resized before any worker starts or after it is gone. A zero-size area has to be handled on the worker side, where the picture is then shown at its own size. Tests should check that the worker's picture after a resize is close to a full decode scaled with the bicubic filter, for 4:2:0 input as well.